Interface control requests issued on IPv4 TCP sockets, such as querying or setting interface addresses, fail today because the TCP request table has no control handler. IPv6 TCP sockets already forward these requests to the IPv6 layer. IPv4 TCP sockets should handle interface control requests the same way, so that address management works from either socket family.

Right now `tcp_user_requests` has `.control = nullptr`. A control request on an IPv4 TCP socket therefore has nothing to dispatch to, and probably comes back as unsupported. The IPv6 table points at a local `request6_control` wrapper. That wrapper drops the socket and call context and just calls `ipv6_control(command, data, interface)`. The IPv4 side has no such wrapper at all. Rather than write a matching `request_control` wrapper here, I want each protocol family to supply a handler with the user-request signature. That would be `ipv4_control_request`, declared in the ipv4 address header I am including, and `ipv6_control_request` on the inet6 side. Both tables point straight at them, and the local IPv6 wrapper goes away. UDP and raw sockets can then reuse the same handlers instead of each keeping a copy.

I still need to check that both handlers are declared with exactly the signature `.control` expects, and that nothing else in this file still calls `request6_control`. A test should issue an interface-address query on an IPv4 TCP socket and see it succeed rather than fail. It should also confirm that the same request on an IPv6 TCP socket still behaves as before.